The SSE2 path of the transform does more work than it needs to. The 16-point kernel computes its last layer twice, once as A-type and once as B-type, multiplies by unit rotations, and then picks lanes. It also transposes back before storing. The cosine pre-step gathers table entries one at a time even when they sit next to each other, and the post-step takes a long shuffle route. I want these steps faster, with output that stays bit-for-bit equal to the plain kernels. Those plain kernels now do the rotation-free 4-point blocks without multiplying anything in.

Right now Kernel16 runs the first layer lane-wise and transposes. It then copies all four registers, runs ButterflyAMath and ButterflyBMath with kNoRotation on the two copies, and Selects with a lane mask. After that it transposes again and does four Stores. So the second layer costs two full butterflies plus complex multiplies by (1, 0), and the results need two transposes. Kernel16 also calls Kernels() itself, so each group of four kernels looks up the table four times. The plain Kernel16A/Kernel16B now use Dft4A and Dft4B, which multiply nothing in. Multiplying by a unit rotation is not bit-neutral in every case, since an infinity times zero gives NaN. So the SSE2 code has to follow the new plain formulas exactly, not just be faster.

I'll write one lane-masked 4-point step, Dft4Lanes<kB>. Lanes 1 and 3 (lane 3 only when kB) are B lanes. In a B lane I multiply x2 and x3 by i on the way in. That is a blend of re and im plus a sign flip on the real part, so the sums and differences are the same adds as in an A lane: x0r + (-x2i) is exactly x0r - x2i. The output turns then use masked terms and a per-lane factor h, with minus_h for dr. In A lanes the masked term is +0 and the factor is 1 or -1. That gives er - (+0) = er, (ei - 0) * 1 = ei, and (fi - 0) * -1 = -fi, which are exactly Dft4A's values. In B lanes, ei - (-er) = ei + er, and since addition commutes this equals Dft4B's er + ei. Likewise (fi + fr) * -h matches -h * (fr + fi), and the other two turns match directly. I check each of the eight outputs against Dft4A and Dft4B before relying on this.

For the store, I could keep the second Transpose and the four Stores. But the results only need real and imaginary interleaved, point p of quarter q going to a + 8q + 2p. StoreQuarters unpacks re/im into 64-bit pairs and then pairs neighbouring points with unpacklo/hi_pd. That gives the same layout without the full transpose. KernelGroup16Sse2 fetches the KernelTable once and passes it to each Kernel16. The after_b choice of the fourth kernel stays as it is.

In CosinePreSse2, when ks is 1 the up entries c[kk..kk+3] are contiguous, so one unaligned load works. The down entries c[nc-kk], c[nc-kk-1], c[nc-kk-2], c[nc-kk-3] are a load at c + nc - kk - 3, reversed with the existing Reverse helper. That load touches the same elements the gather touched, so it stays in bounds. Other strides keep the _mm_setr_ps gather.

In CosinePostSse2 the lanes want v0 - v1, v0 + v1, v2 - v3, v2 + v3. With the even and odd broadcasts already built, I flip the sign of odd in lanes 0 and 2 with an xor and do a single add. x + (-y) is exactly x - y, including signed zeros, so the unpack-and-shuffle goes away with no change in results. The scalar tail loop stays.

Tests should compare KernelGroup16Sse2 against the plain 16-point kernels bit for bit, with after_b both false and true. They should include inputs with signed zeros and infinities, so any leftover unit multiply would show up. CosinePreSse2 needs coverage with ks equal to 1 and greater than 1, and m values that leave a scalar tail. CosinePostSse2 needs n values where the vector loop ends early and the tail runs.